The simulated desktop's pixel and icon code (the sim icon rendering, window capture and extracted-icon classes) is not laid out in the formatting style the rest of the project is moving to. Braced initialisers, constructor initialiser lists, wrapped expressions, long lines and closing-namespace comments all follow an older convention. That makes diffs noisy and lets a formatting check flag the file. The file should be brought into the current style as a pure layout change, so that behaviour stays identical and later edits produce clean diffs.

This file builds fake pixels for the simulated desktop: `render_icon` fills a `DibPixels` buffer per layer, `SimIconBitmaps` wraps a `SimIcon`, `SimWindowCapture` paints a window into `m_full` and nearest-neighbour stretches a crop into `m_destination`, and `SimExtractedIcons` erases its icons and decrements `extracted_icons_alive` on destruction. None of that logic needs to change. The problem is only how it is written. Braced initialisers have no inner spaces (`Rgb{0, 0, 0}`, `Rect{}`, `std::uint8_t{0}`). Constructor initialiser lists sit on one or two lines with trailing commas. Wrapped conditions and arithmetic leave `||` and `+` at the end of the line. The closing namespace comments have two spaces before `//`. A few lines run past the column limit, such as the `index` computation in `render_icon` and the `put` call in the paint loop.

The cause is that this code predates the formatting style now being applied across the tree. The same pass probably touches the win32 desktop, the scenario JSON reader and the sim header. Those get the same brace spacing, `template<` without a space, and leading-comma initialiser lists. Doing this file by hand, line by line, would be error-prone and could drift from the style. So I will run the project's formatter over the whole file and review the output rather than reformat selectively. Reformatting only the lines I happen to touch later would leave the file in a mixed style, which is worse than either style.

The risky spots are the expressions the formatter rewraps. In `stretch`, the `from` and `to` offsets are a parenthesised row-times-width-plus-column sum multiplied by `kBytesPerPixel`. After wrapping, the `* kBytesPerPixel` lands on its own line. I need to confirm the parentheses still enclose the sum, so the multiplication applies to the whole index and not just the column. The crop bounds check keeps the same six conditions, with `||` moved to the start of the continuation line. The `class_icon` lambda collapses onto one line inside the `with_window` call, and I'll check that it still captures `which` by value and returns the same member. The empty constructor body of `SimIconBitmaps` expands to its own braces, with no change in meaning.

Other things to confirm are that the initialiser order in `SimWindowCapture` still matches the member declaration order, since only the line breaks change, and that `begin_window_capture` wraps its parameters the same way in the header and in the definition. Respacing `for (IconHandle icon : { m_large_icon, m_small_icon })` is purely cosmetic. Brace spacing inside the initializer list does not change its element type.

Outside this file, the header gains a stop-token overload of `SimClock::sleep_for`, and the `set_window_ex_style` parameter is renamed to `bits`. Those belong to other work. This file does not define them, so if the overload is implemented elsewhere it still needs a look. I won't mix behavioural edits into the formatting here. The win32 file's include regrouping also deserves a separate check that it still compiles on its own, but that is outside this file.

For verification, nothing behavioural should move. The existing simulation tests, covering icon layers, capture stretch output, black frames while painting or iconic, and the count of extracted icons still alive, should pass without edits. A test for the formatting itself should confirm that running the formatter again over the file produces no further changes. A CI format check, if the project has one, should then treat this file as clean.